Real optical drives are driven today through one libcdio handle opened when the device object is created. Because of this, a drive the user may not open does not appear in the list at all. When the drive refuses a command, we get no sense data to report. The medium lock and the read speed may never reach the drive. CD-Extra discs lose their session layout. We also read TONVALE_VIRTUAL_DRIVES in ways that are unsafe on worker threads.

Wanted: list every drive even when it cannot be opened. Report no-rights failures clearly, with the text "No rights to use the drive <path>: add your user to the cdrom group". Put the sense key, ASC and ASCQ of a refused command into the failure record. Read the environment variable only on the main thread, and let callers refresh it with Vantrell_RefreshVirtualDrives.

Right now a VantrellObject for a real drive keeps a libcdio handle in `cdio`, opened at creation. Everything goes through Medium() and ReadToc() on that handle. The internal header declares OpenCdio as the serialized cdio_open, and the comment on Medium covers both an empty drive and a missing image. Both kinds of drive, real and virtual, share that one route. As a result, a real drive gives no sense data when a command fails, and its TOC carries no session layout. GrabTrack, for example, has no way to end the last audio track of a CD-Extra disc at its session's lead-out.

My plan is to give real drives their own path. The object gets a `transport` (a unique_ptr to the MmcTransport from MmcTransport.h) that every command goes through. `cdio` stays for images only. I'll declare the real-drive operations in this header: OpenRealDrive, RealReady, RealToc, RealDiscType, the disc and track information, the volume label, device information, media formats, read modes, region, speeds, lock and tray. They are implemented in RealDrive.cpp. The other option the code suggests is to keep using libcdio's mmc_* helpers on the existing handle. I'm not taking it, because those helpers hide the sense data and tie the open mode to libcdio. With a transport of our own, the drive is opened read-write when the user is in the cdrom group and read-only otherwise. A drive that cannot be opened at all can then still be listed, and creating its device object fails with the new NO_RIGHTS code. Callers that only need a TOC should not care which kind of drive they have, so DiscToc covers both and returns SUCCESS, NO_MEDIUM or NO_TOC.

For failures, ErrorBlock gets FailMmc. It takes an MmcResult and puts the sense key, ASC and ASCQ into the failure record. The status becomes the driver code, or EPERM when the system refused the command. The formatting work moves into a private Fill so that Fail and FailMmc share it. ErrorBlock also keeps `sense_`, the last refused command's sense data, so that a later plain failure in the same operation can still carry it. There are also two small helpers, Bool and ToMsf, that the command builders will need.

For the environment, ListDrives reads TONVALE_VIRTUAL_DRIVES at every call today, and getenv is not safe on workers while the main thread changes the environment. Instead I'll read the variable at load into a mutex-guarded string and record the loading thread. RefreshVirtualDrives reads it again only when called on that thread, and both ListDrives's comment and the public header say so. The public entry point, Vantrell_RefreshVirtualDrives, silently does nothing on other threads.

Edge cases need care. RealReady has to retry TEST UNIT READY while the drive is becoming ready or reports a unit attention, but only for a bounded time, and then answer NO_MEDIUM. A drive that does not answer READ DISC INFORMATION falls back to the TOC. Audio grabbing still uses libcdio, but through a fresh handle from the transport, because an old handle keeps the TOC it read first. If that handle is null the grab fails with DEVICE_ERROR. CdTextField becomes image-only, since a real disc's CD-Text is decoded by its own character code. OpenCdio stops being declared here, and the sysfs ScsiAddress helper goes away; whether either one is still used elsewhere needs a look.

Tests should cover several things. An unopenable sr device is listed, and creating its object gives NO_RIGHTS with the exact text. A refused command fills the failure record's sense fields. Lock and speed on a read-only open fail with NO_RIGHTS. Vantrell_RefreshVirtualDrives changes the list on the main thread but not on a worker. The end of the last audio track on a CD-Extra disc comes from its session's lead-out.